Money values across the app's windows show as bare numbers such as "-5", "0", "30", "7" or "400", with no fixed decimals. Amounts, balances and commissions should always show two decimal places, like "30.00", so columns line up and read as currency consistently.

Today, money fields and grid columns pass their numeric values through to text in the shortest form. So the customers list's column 4 shows "-5", "0" and "30", and the salesman commission grid shows "7". Payment balances show "400" or "970", and the purchase invoice's FAmount box shows "7". Whole numbers lose their decimals, so the user cannot tell an amount from a count. I want a single two-decimal money display applied where these values are rendered, probably in the shared model or delegate code. Patching each window separately would let them drift apart again.

The underlying numbers must not change. Sorting has to stay numeric, so "-5.00" still comes before "0.00" and "30.00" when ascending. That is why I format on display rather than store strings. The customers test should pin both sort directions with the new text. The other windows' tests need their expected strings updated the same way, including freshly added zero rows showing "0.00".